When two workstations work on the same document, this entry window acts on a stale picture. Suppose another workstation audits, unaudits or deletes the shown document. Then audit, unaudit, delete or save here either go ahead on the wrong state or fail. After a failure the window keeps showing the old state. After a failed save of a deleted document it stays stuck in edit mode on a document that no longer exists. The window should refuse, tell the user what happened, and show the document as it now stands, or show no document if it is gone. It should be left browsing.

Today tbCheckClick and tbFcheckClick call audit or unaudit with only the code and the operator, so the store cannot tell that the state the user sees is out of date. Any result other than Done just returns and leaves the window as it was. tbDelClick refreshes the list only on Done or NotFound, so a document that got audited elsewhere keeps showing as unaudited. tbSaveClick returns on any failure and leaves the grid editable. That is right for a validation failure but wrong when the document has been deleted underneath.

My fix is to pass the shown checked flag into audit and unaudit so the store can compare it with the database and report Changed. On Changed or NotFound I reload with OpenBillList(2, code) and ShowCurrentBill. When the document is gone, that should leave nothing current. For delete, an Audited result gets the same reload. For save, I handle NotFound only while editing: cancel the grid edit, return to browse mode, make the grid read-only, clear m_editFlag, then reload with OpenBillList(0). Other save failures keep the current behaviour, where the window stays in edit state. I keep these branches narrow because a general refresh on every failure would throw away the user's edits when a validation fails. The messages are the store's job. It already shows the text before returning, so the window adds none.

The store also needs work. audit and unaudit need the extra parameter and the Changed result, and delete needs to report Audited. The message texts must be reachable for tests. The test should cover each pairing in a table: audit after audited, unaudit after unaudited, delete after audited, and audit or save after deleted. For each it should check the message, the number of rows left, that the window is browsing, and the checked state shown, or that no index is current.